Worksheets are kept as Qt's generic picture recording. On replay, texts can sit up to a unit lower than drawn, and the size depends on the bounding rectangle and device resolutions. Sheets should replay exactly as built, and tests should see each embedded picture itself, not only where it lands.

Right now the test recorder's RecordSheet takes a QPicture. It sizes the recorder from boundingRect() and replays it with drawPicture. Its header comment has to warn that replayed texts may stand up to a unit lower, because the replay places them by the font's exact ascent. The output code has the same trouble. It corrects for the picture's logical DPI against the device's, and it translates by the bounding rectangle. I am swapping QPicture for a sheet type of our own that knows its size and replays itself onto a painter, optionally with a picture resolution so files need not carry full-size images. That is better than adding more compensation around QPicture.

In this header, I include the new sheet type and QImage. RecordSheet takes the new type. The recorder gains a pictures vector that keeps each drawn QImage, and the engine's drawImage pushes it. The warning about lowered text goes away. WorksheetPreview, the print dialog, the worksheet dialog and BuildWorksheet change their signatures to match. The dialog's test can no longer compare raw data() bytes, so it compares rendered images. Tests should check that texts land where drawn, that recorded pictures match what was placed, and that an empty default sheet is handled without failing.